Calls to createRenderTarget take a long row of positional arguments, such as `n, 1, &format, 1, false, false, -1`. At the call site it is unclear what the two bools and the trailing -1 mean, and the same trailing defaults are repeated everywhere. Callers should name only the fields they care about: width, height, formats and count. Everything else should fall back to sensible defaults, so that test and tool code is readable and harder to get wrong.

Each call site in these GLSL tests spells out createRenderTarget(&target, width, height, formats, count, false, false, -1). The tail of false, false, -1 is identical every time and says nothing to a reader. The count of 1 after a single format is also just noise. Other call sites follow the same pattern, for example a fixture that builds an RGBA32F plus depth target with count 2. createTerrain has the same positional style, with nullptr, 0, nullptr tails. The API is probably moving to a description struct passed with designated initialisers, and the callers here have to follow: the single-format targets pass .width, .height and .formats, and the colour-plus-depth target also passes .count = 2.

I rely on the struct's defaults matching the old literals. Count has to default to 1, and the two flags and the -1 have to keep their old meaning; I need to check the struct's definition, since a wrong default would quietly change what gets allocated. Designated initialisers must appear in declaration order, so each call lists width, height, formats and, where given, count in that order. The existing expectations stay the same and are the check: no "GLSL" in the captured console, a linked program, and the evaluated pixel values unchanged.